In change_scheduler_timesteps, the step count read from the object's num_steps attribute goes straight into scheduler and numpy calls. If it is not a real integer, for example some sequence-like object, numpy may iterate over it and fail in confusing ways, or do the wrong thing without any error. The step count should be confirmed as an integer up front, with a clear failure otherwise.

Right now change_scheduler_timesteps reads self.num_steps as a plain py::object. When the scheduler is a UniPCMultistepScheduler, it passes that object as-is to scheduler.set_timesteps. A sibling helper in another file does the same, and it also feeds the object to numpy.linspace as both the divisor and the count. Nothing checks its type. numpy will walk any sequence-like object, so a bad attribute can slip through or fail far from where it came from. The fix I want is to read num_steps through vk::attr_int, which probably checks for an int and raises if it isn't one, and then keep the result as our own py::int_. That way every later call gets a checked integer and not whatever the attribute held.

Casting with py::int_ on the raw object would also convert floats and numeric objects without complaint, so I prefer the explicit check. The same change goes into the sibling helper so the two behave alike. A test should check that an integer num_steps still gives the same set_timesteps call, and that a list or other non-int value fails at the read, before it reaches numpy or the scheduler.